Parvane currently writes a parse trace of every mail it opens, including names, addresses and subjects, into the desktop session's log, whether or not anyone asked for it. The trace should be produced only when the user requests it, either on the command line with --trace or through the debug preference. Separately, file names given on the command line that are not valid UTF-8 are mangled when they are turned into paths, so those files cannot be opened. They should open like any other file.

Right now main sets gTNEFParseTraceOn to true unconditionally before TNEFAlertInstall and TNEFAppInit. Every session therefore logs mail contents. Command-line files come from QApplication::arguments(), which has already been decoded into QStrings, and are made absolute with QFileInfo. A name whose bytes are not UTF-8 does not survive that decoding. I walk argv directly instead. The QApplication constructor has already removed its own options from argv, so what remains are our arguments with their original bytes. I turn each one into a path with FSPathFromNative and FSPathAbsolute from the native-path helpers, and drop the QFileInfo include.

Because I parse argv myself, I can recognise "--trace" there and keep it out of the file list. The trace flag is then set after TNEFAppInit succeeds, as trace || gTNEFPrefDebug. That placement probably matters, since the preference is most likely loaded during init; I should confirm where TNEFPrefs reads it. One edge case is a real file literally named "--trace". It would be taken as the option, which I accept. The same applies to any other leftover argument that looks like an option: it becomes a path.

I also call StandardStreamsOpenMissing first thing, so a launch with closed stdout or stderr doesn't leave trace or log writes landing on some other descriptor. Tests should pin down three things. With neither --trace nor the preference, no trace is written. Either one alone turns it on. A non-UTF-8 file name passed on the command line opens, and --trace is never treated as a file.